When a global hot key opens an overlay and another client (Tk, for one) drops the focus to nowhere between the key press and the overlay opening, closing the overlay cannot return the keys to the application the user was in. The keys should go back to where they were at the moment the hot key was pressed.

Today the hot key service's native event filter matches a key press against each entry's keycodes. It then sets entry.pressedKeycode and returns true, so a repeated press changes nothing. The overlay only asks where the focus is once it opens. By then Tk may already have dropped it to PointerRoot or None, because the hot key's grab passed the pointer's focus through its window. I want to capture the foreign focus at the press itself, through noteFocusAtHotKeyPress from X11Focus, and let the window that opens take it.

The note should be taken only on the first press, when pressedKeycode is still empty. An auto-repeat while the key is held would otherwise re-note the focus and refresh its time. The note is taken once per press and goes stale after some seconds, so a hot key that opens nothing leaves no wrong target behind. A test should open the overlay by its hot key with no window manager running, drop the keys to nowhere just before the overlay opens, close the overlay, and check that the keys return to the other application.